The GroupAccess test suite is meant to cover how rows are read and written for single and per-recipient groups. It also holds two failure-injection cases: a failed maintenance-report notification, and a work buffer handed out together with an allocation failure. These mix concerns and probably duplicate coverage kept elsewhere. GroupAccess should go back to covering normal access only.

The fixture currently ends with two tests that use devsim::failCall. The first makes mscMLRPTChgMaintenanceReportTime fail with code 0x42. It expects setChanged on kSingle to still return ENTMLST_OK and to log one error line naming entMLSTSetMainte. The second makes emwOSWOrgAllocMemPart fail with write_first set. It expects ENTMLST_ERR_NOMEM, the NomemPop3 message, and a matching emwOSWOrgFreeMemPart call. Neither is about row layout or which column a recipient uses, which is what the rest of the suite checks. They depend on failure injection and exact log text, so the suite is more fragile than its purpose calls for.

I plan to delete both cases and leave the preceding per-recipient test and the closing namespace as they are. Before that, I need to confirm that both behaviours are still pinned somewhere, most likely in a test file focused on failures. That means the report-and-succeed rule for a failed notification, and the release of a buffer handed out on failure. If not, those assertions should move there unchanged rather than be lost. Any helpers used only by these two tests, such as servicesOf, may become unused here, so that needs a check.